The source formatting is inconsistent across the project. Some short switch cases sit on one line and others are spread over several, some lines run past the column limit, and trailing comments in enum and declaration lists do not line up. The code should follow one layout so reviews show real changes, not whitespace noise.

In actOnDisplayMenu, the None, Copy and Clear cases are each written over several lines even though each one is a single statement followed by return or break. Other files use one-line cases, for example the Reset case in registerItem, so the project currently mixes two styles. The reason is probably that the formatter settings, which allow short case labels on one line, were never applied evenly to all files. I will put those three cases on single lines. Paste stays multi-line because its body holds a conditional return. How the cases behave does not change: None still returns before EndOfEditing, and Copy and Clear still fall through to EndOfEditing and UpdateDisplay.

The same pass touches other files. It wraps over-long loops, asserts and initialisers at the column limit, aligns trailing comments in enums and in the Key declarations, and collapses the switch in parseName. The change is whitespace only, so nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.